The time engine's per-sample path costs more than it should. Each frame re-checks whether the engine is prepared and whether the product is in the time family. The reverbs then reach their network through a pointer-to-member passed in at run time, so the compiler cannot inline the network into the shared reverb front end. I want the reverb products (cloister, tinsmith, coilbox, parlour, cathedral, aurora) to run as tight, inlinable code with no per-sample product selection. Output must stay identical. An unprepared engine, or a product outside the family, must still leave the pair untouched.

Today `reverb` takes a `ReverbNetwork` as an ordinary argument and calls `(this->*network)` once per sample. `process` looks at `prepared` and the product range every frame before it sanitises the values. Because the network sits behind an indirect call, the settings, pre-delay and width steps around it cannot be merged with the network body. `reverbSettings` also carries its own copy of the cutoff cache, comparing `designedCutoff` and writing `dampingCached`, which duplicates what `dampingFor` does.

My plan is to make the network a template parameter of `reverb`, so each product gets its own inlined function. The whole frame becomes a template over the product's step, picked once in `prepare()` and stored as a member-function pointer. That leaves a single indirect call per sample, to a body the compiler can fully inline. I considered keeping the runtime argument and switching on the product inside `process`. That still leaves a branch plus an opaque call every sample, so I'm not taking it. The frame template lives in a shared header, and `reverb<N>` is defined in this file. So this file includes that header and explicitly instantiates the frame for each of the six reverb networks. The product-id switch elsewhere then only takes their addresses. In `reverbSettings` I replace the inline cache with `dampingFor`, and make its fast path inline with an out-of-line redesign. It keeps the same `designedCutoff` / `dampingCached` state, so the behaviour does not change.

For edge cases, `process` must still do nothing before `prepare()`, and must do nothing for ids that have no frame. The running flag has to be false in both cases. The first frame after `prepare()` must still see `parametersChanged` set, so that taps and damping are designed. Tests should check that each reverb product's output matches the current output bit for bit across a parameter sweep that includes damping changes. They should also check that an unprepared engine and an out-of-family id leave left and right unchanged, and that non-finite input is still treated as silence.